The parameterised test suites report their cases by index, as in YearsPastTheEnds/0, /1 and so on. A failure says nothing about which input broke. Each case should be named after its input, for example the year text that was typed, so that failures can be read and filtered at a glance.

YearsPastTheEnds is created with INSTANTIATE_TEST_SUITE_P and gets only the values, so googletest numbers the cases. That is how the typed-year cases "50", "0", "12000" and "250" currently show up. I want to give a name generator as the fourth argument. Each YearCase's text becomes part of the name, with a "Typed_" prefix. The pasted-year suite in the navigation tests needs the same treatment, and it has far more awkward inputs: an empty string, spaces, "-1e10", "19 97" and "0x7D0".

Raw text can't go straight into a name, because googletest accepts only alphanumerics and underscores, and rejects empty or duplicate names. So I'm sending the text through a shared helper, param_names::Text, in ParamNames.h. I'm not writing a sanitiser inline in each file. I still need to check that Text maps an empty or blank string to something non-empty, and that it keeps the names distinct. The test I rely on is that the suite still registers and that each case's name shows its input.